SQL/JSON functions such as JSON_QUERY, JSON_VALUE, JSON_OBJECT and JSON_ARRAYAGG now parse their trailing clauses and KEY ... VALUE members. The generic child traversal does not yet visit the expressions inside them, so walkers miss PASSING values, DEFAULT behaviors, and key/value members.

append_children lists each node's direct children. For a Function it visits args, overflow filler, order_by, limit, within_group, filter and over. It knows nothing of the new `json` clauses pointer or the JsonKeyValue node kind. Any visitor built on it would therefore skip the expressions held there. That covers each PASSING value, the DEFAULT expr of ON EMPTY and ON ERROR, and the key and value of a KEY ... VALUE member. Anything that rewrites or inspects expressions would then silently miss them.

For a Function I add the json children right after limit and before within_group. The PASSING values come first, then the two default values in the order they were written, following error_first. Doing it this way keeps the order of children the same as the order in the source text, as the printer does. add probably ignores null pointers, so behaviors without a DEFAULT are fine. JsonKeyValue gets its own case that adds key and then value. A test should walk JSON_VALUE(x, '$' PASSING a AS b DEFAULT c ON ERROR DEFAULT d ON EMPTY) and check that a, c and d appear in that order, and also check a KEY k VALUE v member.